When the first-run wizard is finished over a data folder that already holds the operator's device list, that list should survive untouched, with all its groups and devices, rather than being replaced by a fresh default one. Someone reinstalling or resetting the login setup should not lose the devices they configured. A list with no devices in it has nothing worth saving and should still be replaced by the default group alone. Either way the wizard must complete and mark the first run as done, and this behaviour needs a regression test.

The first-run step that writes the stores, WriteFirstRunStores, takes the new password and the three security answers, writes the login stores and sets Login/First to false. It probably also lays down a fresh device list in data.xml under the data folder. If it does that unconditionally, an operator who reruns first-run setup over an existing data folder loses every group and device they built. That is the need here.

The rule I want is to keep the existing list whole when it holds at least one device, and otherwise replace it with the default. I am choosing "has a device" over "has a group" on purpose. The default file already contains a group, since XMLDeviceInfo::CreateDefaultXml writes one, so a group count cannot tell a default list apart from an operator's list. Groups the operator added without any devices under them are not worth keeping, and resetting them gives a clean default. When the list is kept, the step should leave the file alone instead of loading and re-saving it. Re-saving could reorder or reformat the XML even when nothing changes. A missing or unreadable data.xml probably still needs the default written, and I should check how the step handles that case.

The test goes in the wizard tests and is data-driven on one flag, withDevice. It builds a store with CreateDefaultXml in tree.Data, loads data.xml, adds a group "Hall" through AddOrg, and in one case adds a device "Gate DVR" in that group through AddDevice. Then it saves and reads the raw bytes. Next it fills a FirstRunInput with a password and three answers, calls WriteFirstRunStores, and checks that it succeeds and that Login/First is "false".

For the kept case, the file must match the earlier bytes exactly, which pins down that the file is not rewritten at all. For the replaced case, the OrgInfo section must hold exactly one Org entry, checked through XmlCount, and "Hall" must be gone from the file. To do this I need the FirstRunStores and XMLDeviceInfo headers in the test. The device check itself belongs in the first-run store writer.